A small PNG that claims huge dimensions costs far too much to decode today. An 80 KB file claiming 8192 x 8192 pixels decodes to about 269 MB. A picture should never decode larger than what one picture may hold (4096 x 4096). When the caller says it will be shown smaller, it should decode at the shown size. In either case it should keep its size in points and its look, and the decode should need little memory beyond the pixels it produces. This matters because any downloaded image can be forged this way.

Decoding trusts the header's dimensions. A grey 8192 x 8192 PNG compresses to well under 100 KB, because every row is one filter byte followed by the same level. Decoding it whole gives an RGBA buffer of about 269 MB. I want a test that pins the fix on `Image::fromBytes`, which already takes a scale, a byte bound, and an optional shown size. The earlier test of pictures shown smaller covers only honest files. It never covers one whose claimed size is beyond the per-picture limit.

I'll make the forged file with a grey-PNG writer in the PNG chunks helpers. It deflates row by row without holding the whole image, so building the fixture doesn't itself cost hundreds of megabytes. An asset on disk would be another route, but a generator states its intent better. The test first asserts the file is under 100 KB, so nobody can mistake it for a genuinely large input.

The test runs two cases. With no shown size, the result must be 4096 pixels square. With a 200 x 150 shown size, it must be 200 square, because the aspect ratio is kept and the larger side decides. In both cases, `size().width` must stay near 8192 points, so the decode scale absorbs the reduction. A pixel sampled in the bottom row, at `rgbaAt(w/2, w-1)`, must still read 128, which proves the whole image was decoded and not cut off early. Peak allocation during the call, measured with `peakBytesDuring`, must stay under the output buffer plus 4 MB, or under 4 MB alone for the thumbnail. That is what "holds no more than it makes" means, and it probably requires a scaled or row-streaming decode inside the PNG decoder. The async image view should also pass its shown pixel size through.